A cleanup run learns where each item went in the trash only after moving it, by searching the trash's info files for one that names the original path with a recent enough DeletionDate. That is a guess. Another file deleted from the same path could be taken for ours, and later checks and undo then act on whatever now carries that name. Each run should record, at the moment of the move, enough to recognise the very same item again, and rely on it when counting or restoring. When undo finds a link where a folder used to be, it should report that the folder changed, not a plain failure.

Today `TCleanupRun::Trash` takes a bare path and an optional size and calls `platform::MoveToTrash(path)`. It records four things per item: original path, byte count, trash folder and trash name. Afterwards `StillInTrash(folder, name, path)` and `RestoreFromTrash` work from those three strings alone. The name comes from `FindTrashName`, which scans a trash folder's info files for one whose Path matches and whose DeletionDate is not before a given time, and picks the newest. The tests pin that down directly, for example that a date one second later than the info file's yields nothing.

The trouble is that a name plus a matching Path line does not prove identity. If the same path is trashed again, or someone drops a file with that name and a plausible info file, the lookup and every later check accept it. I want the move itself to report what it made: the DeletionDate it wrote and identifiers for the item and the folder it sat in. The run stores these with the item and passes them back whenever it asks whether the item is still there or tries to restore it. So `Trash` takes the listed item from the listing rather than a path, hands it to the run's mover, and copies `DeletionDate`, `ItemId` and `FolderId` from the result into the run item. I could have made `FindTrashName` stricter instead, but any search after the fact stays a search. Recording at move time removes the question, so `FindTrashName` and `TrashFoldersFor` go, and their assertions in the mount-top test go with them.

The checks then take one record of what was trashed. A small helper builds it from a run item, so `CountInTrash`, `MissingFolders` and the tests all use the same conversion. Run items also gain a state. Counting, the missing-folder search and undo skip anything not still in the trash, and undo walks the items by index, newest first.

Several edge cases need care. Runs kept before dates were recorded have an empty `DeletionDate` and no ids, so those items must still be found. The mount-top test builds exactly such an item with four fields and expects a count of one. That only holds if the state of such an item probably defaults to in-trash, and I need to confirm that. Opening a trash folder can fail in three ways that mean different things. A trash at the top of a drive that is not mounted now is unavailable, not gone. A folder that is not the user's is untrusted. Missing `files/` or `info/` parts mean the item is gone. A DeletionDate more than a day in the future was not written by this machine's clock. Trash names must be plain, with no slash and not "." or "..".

Undo should be more precise about what stopped it. When a link stands where the item's folder was, the restore still must not follow it, but the outcome should say the folder changed rather than report a generic failure.

In the tests, the `Trash` helper and the unsized-folder test wrap each path in a listed item, and a given size is still kept. The place-taken test checks through the new conversion that the item stays in the trash and the new content is untouched. The link test expects the folder-changed status and nothing written through the link. The mount-top test keeps its count and drops the name-lookup assertions.